Only a handful of the user-layer window APIs (CreateWindowExW, DestroyWindow, MoveWindow, SetWindowTextW and a few others) can currently be made to fail on purpose at entry. Each one hard-codes its own error code at the call site. Most of the simple queries and setters, such as IsWindow, GetParent, GetWindowRect, GetWindowLongW and ShowWindow, cannot be failed at all. That leaves a program's error handling around them untestable. Every exported window API should pass through the common kernel entry point, with the failure decided centrally, and should return its normal failure value when told to fail.

The window functions here follow two patterns. Some begin with FaultAtEntry, which takes the API name and a fixed error code: ERROR_NOT_ENOUGH_MEMORY for CreateWindowExW and SetWindowTextW, ERROR_ACCESS_DENIED for DestroyWindow, ERROR_INVALID_PARAMETER for MoveWindow. The rest have no entry check at all. That covers IsWindow, IsWindowVisible, ShowWindow, GetParent, IsChild, GetWindowRect, GetClientRect, ClientToScreen, ScreenToClient, GetWindowTextW, Get/SetWindowLongW, FindWindowW, EnableWindow and IsWindowEnabled. Several are one-line bodies that go straight to Find or IsShown. Whatever the entry hook offers for them, failure injection and probably tracing, they are invisible to it.

The error code is the part I want out of this file. Under FaultAtEntry, each API decides for itself what error a simulated failure reports, and the choices are fairly arbitrary. I am switching to kernel::Enter, which takes only the name. The code that reports the failure then has to come from the kernel side, probably from however the fault is configured for that name, and I still need to check that Enter sets the last error. I could instead keep FaultAtEntry and add it to the unguarded functions. That would mean inventing an error code for every getter, and it would keep two parallel entry mechanisms, one in user and one in kernel. A single name-only entry is simpler.

On a fault, each function returns its ordinary failure value: nullptr for handle returns (GetParent, FindWindowW), FALSE for BOOL returns, and 0 for GetWindowTextW and the window-long functions. For GetWindowLongW and SetWindowLongW, 0 can also be a real value. A caller can only tell the two apart through the last error, which makes Enter setting it matter here. IsWindow and IsWindowEnabled returning FALSE under a fault is the honest failure shape for them, even though the window exists.

Nesting needs care. SetForegroundWindow is going to enter, then call SetActiveWindow and GetActiveWindow, which enter too. A fault aimed at SetActiveWindow will therefore surface through SetForegroundWindow, unless the window is already the active one, since SetForegroundWindow then falls back to GetActiveWindow() == TopLevelOf(hWnd) and returns TRUE. If Enter counts calls to trigger "fail on the nth call", nested entries will be counted as well. The same applies wherever one public API calls another, and I should check whether Enter distinguishes outer calls. The entry check always goes first, before any handle lookup, so a faulted call leaves no side effects. In RegisterClassW and UnregisterClassW that means moving it above the using directive.

This is not limited to this file. The same conversion applies to the focus and activation functions, timers, monitor and cursor queries, class registration, menus and painting. The menu code will need the kernel entry header included. Once nothing calls user::FaultAtEntry, it can probably go, but I need to search for any remaining callers before removing it.

Tests should pin down a few things. With no fault configured, every converted function behaves exactly as before, so existing window tests still pass. With a fault configured for a newly guarded name such as IsWindow or GetWindowRect, the call returns its failure value even for a valid window, the output buffer is left alone, and the last error is whatever the central configuration specifies. For a previously guarded function like CreateWindowExW, a test should check that the reported error now follows the configuration rather than the old hard-coded code. One test should cover nesting through SetForegroundWindow.